Blending spans through the 32 x 32 blend table is slow: every pixel does a lookup per channel, even when the installed table is just one of the standard blend modes. I want those common modes to blend at full speed. The header should state the usage rules this imposes on callers.

Today setSpanBlendTable only stores the pointer, with null restoring the built-in multiply table (a x k / 32). The blend routines then index that table for every channel of every pixel. That stops the loop from vectorising. Yet the seven blend modes' tables all have closed forms: multiply, add, add-multiply, half and quarter add-multiply, and the two subtractions. So I'll classify the table once, when it is installed, by comparing it with each formula's table. A table that matches is blended by arithmetic, and any other table falls back to the per-channel lookup. Classifying on every span call would repeat a 1024-entry compare far too often, so install time is the sensible point.

The catch is that a caller who edits the table in place after installing it now gets stale behaviour. I'll document that the entries must not change while the table is installed, and that it must be installed again after changing them. For the same reason I'm also stating that source and destination must not overlap. I expect the vector and blocked loops assume that, though the routines still need a look to confirm it. Tests should check three things. Each formula table blends the same as the lookup path. A non-formula table still looks up correctly, and a benchmark should cover that case too. Null still restores multiply.